When a channel list is printed in English, the hidden Ring and BroadBand options still show the Chinese words stored in the file, such as "启用" and "窄带". The list should show these values in its own language (for example "ON" and "Narrow") without changing the plan or the file.

Right now the options block of the channel list prints each option's plan text as it is. Ring and BroadBand are hidden options, and their entry lists keep the file's texts in every language. So a plan read from a Chinese file carries "启用" or "窄带" in optionTexts, and that text goes straight into an English list. The plan has to keep those texts so the file round-trips, which means I won't rewrite optionTexts. The translation should happen when the list is rendered. I'll give ChannelListTexts a per-option list of shown entry words and an optionValue(i, index, planText) helper. It picks the word at the option's index when there is one and falls back to the plan's own text when the list is empty or the index is out of range. channelListTexts fills these from the pack's value words 55, 56, 59 and 60. Ring's label comes from 349.

The test builds a plan holding the Chinese texts with Ring at index 1 and BroadBand at index 0. It renders with englishListTexts and checks for "<td>Ring</td><td>ON</td>" and "<td>Wide/Narrow</td><td>Narrow</td>". That pins down both the translated label and the translated value.